In the file-step contract tests, the step that calls AfxSystemReplace is named PutInPlace and reported as "put a new file in its place". That wording fits MoveOnto just as well, since it also tries to put "new" onto the file's name. When a case fails, the report does not say which call was tested. I want this step named after the system replace it runs, both in the enum and in the text shown in reports, so the table and failure messages plainly say which routine gave which outcome. No expected outcome should change.

The contract table kCases pairs every subject with every step and gives the outcome each pair should have: a word, plus the files left behind with their contents. Some pairs also give a second outcome, which comments attribute to Wine versus Windows. One step is Step::PutInPlace. StepOutcome runs it as AfxSystemReplace(folder + "\\new", path, path + ".old"). LayoutOf gives it a "new" file, and so does MoveOnto. StepName reports it as "put a new file in its place". The enum comment already says the step is AfxSystemReplace of "new" with "file.old" as the backup. Only the name and the report text fall short.

The problem is that two steps both place "new" over the file. MoveOnto does it with AfxMoveToFreePath. The other step does it with the system's replace, keeping a backup. The name PutInPlace describes what both do, so it does not say which one this is. The system replace has its own behaviour, shown in the table. For HeldSharingNothing it gives "Held". For ReadOnly it gives "Denied". For HeldSharingNoDelete it gives "Held" or "Denied". For SymbolicLink and HardLink it gives "Done" with a "file.old" backup. A reader of a failure should see straight away that this is the replace routine.

I could keep the enum name and only reword StepName, but then the table would still read PutInPlace next to MoveOnto. I could also name the step after the full function, but the other enum values are short. So I rename it Step::SystemReplace everywhere. That covers the enum in the header, every row in kCases, the switch in StepName, the condition in LayoutOf, and the case in StepOutcome. StepName becomes "the system's replacing", which names the routine in the same plain voice as the other step texts. The header comment already fits, and only its alignment needs care.

Every expected outcome stays exactly as it is, and that includes the alternate outcome for HeldSharingNoDelete. The HardLink row gets longer with the new name, so I split it across lines like the other wrapped rows. Its content does not change. LayoutOf must still add the "new" file for this step, or the replace would have no source. Keeping the condition "SystemReplace or MoveOnto" covers that.

Separately, the fake file layer beside these tests has the same "refuse a new name" check copied into AfxWriteNewFile, AfxMoveToFreePath and AfxMakeFolder. That check is TakeStep failing by plan, or the folder being in closedFolders, in which case it returns Denied. I am pulling it into one helper that returns an optional CFileStep. The order stays the same: the planned fault is checked first, then the closed folder. The table's expected outcomes for WriteNew, MoveAway and MoveOnto should then pass unchanged, which is a good check that the refactor kept the behaviour. I still need to search the project for any other use of PutInPlace, such as other test files or notes, so the rename does not leave anything that no longer compiles or reads wrongly.

As for testing, the whole contract suite should pass with no expected outcome edited. The renamed identifier must build in every place it appears. The failure text for this step should now read "the system's replacing". It is worth checking that at least one SystemReplace row still sees its "new" file. The InMissingFolder row expects "Failed" with "new" left in place, and the HeldSharingNothing row expects "Held" with both files left. Those two rows would catch a LayoutOf condition that lost the renamed step.